When a stage deep in a lossy, narrow filter is checked, the result is unreliable. An example is stage 8 of a 10th-order filter at 0.2 % fractional bandwidth with Qu 544, where the loss is about as large as a coupling. The resonators far from the measured port barely show in the sweep. The fit lets their frequencies and scales wander far from the design, may not converge, and can report a confident failure about parts the sweep cannot see. Such stages should fit cleanly, with far resonators kept near the design and no verdict drawn from hidden detail. This matters because real tuned filters of this kind should not be wrongly failed.

The stage fit currently puts priors only on the coupling and Qe slopes, and only when those slopes are not given. The resonator offsets and scales have no hold at all. In a lossy narrow stage the far resonators barely reach the sweep, so those directions are nearly flat. The least-squares fit can then run off along them. That leaves three symptoms: a NotConverged doubt, offsets of many bandwidths, and sometimes a Fail verdict built on values the data never fixed.

I don't want to special-case lossy stages or freeze the far resonators, because a real detuning there should still show when the sweep can see it. Instead I'll add loose priors to every element through the existing Priors mechanism: half a bandwidth (fbw·f0) on each offset, half a unit on each scale, and the same on the output element when the model has a load. These are much wider than anything a decent sweep pins down, so well-observed stages should be unaffected. They only cap the weak directions. I put the width in a named constant beside minimumRowNoise so it is visible and easy to tune. It still needs a check that adding these priors does not shift results in the other RealFilter tests or the check battery tallies.

The test should build that filter (order 10, stage 8, 2 MHz bandwidth, Qu 544, a small delay) over a few seeds. For each seed it should assert that the verdict is not Fail, that no doubt is NotConverged, and that every fitted offset stays within one bandwidth. To find any uncertain cases in the battery, I'll also make the VARNEL_TALLY uncertain printout show the order, the stage, the Qu, and whether Qu was given, alongside the advice text.